Every time the image view repaints, it walks the whole layer to learn whether every pixel is fully opaque before it decides to draw the layer alone. On large pictures this per-paint scan is wasted work, because the layer usually has not changed since the last paint, and after a chaos-game render it is known to be opaque anyway. The renderer should report whether its last render left the layer fully opaque, so the view can skip the scan. The report must never wrongly say opaque, or black shows where the canvas should.

Today `paintEvent` decides `layerCovers` from the master alpha, the sizes of layer and view, and a call to `layer_.IsOpaque()`. That call runs on every paint, including paints where nothing in the layer has changed. A chaos-game render in `RunLoop` ends with an opaque layer: the canvas copy is opaque and the stamps keep it so, or `layer.ResetAlpha()` runs when the mode does not keep alpha. So the renderer already has the answer the view works so hard to find.

I plan to have `TRenderer` carry a flag that `RenderImage` clears on entry and that the end of `RunLoop` sets whenever the layer is not empty. Every path that returns early, such as too few vertices or an unfinished shape, then reports "cannot tell" without any extra code. The view caches its own answer: the main window passes `true` only when the renderer says so and `nullopt` otherwise. A scan stays as the fallback and runs once per change, not once per paint. I reject the alternative of letting the view alone cache a scan. That would still scan once after every render, and renders are the frequent change.

The risk lies entirely on the "yes" side. A false "no" only costs one scan, but a false "yes" draws the layer as RGB32 and shows black where the canvas should come through. So the renderer tests should check both things for every row: the renderer's claim, and what `layer.IsOpaque()` says the pixels really are. If the claim runs ahead of the truth, the test fails.

The rows should cover the cases where opacity could slip. The first is a canvas at alpha 0x80, where the output must still come out opaque. The second is a canvas narrower than the layer (100 against 120), where the copy may not cover the whole layer. Next comes a blend-mode brush on a 600-pixel layer, which is probably larger than the brush cache, so the tiled path gets tested. Projective mode goes through a different render routine and needs its own row. On the "no" side, a project whose vertex count stays at or below the minimum copies the half-transparent canvas as it is. A project with an appended vertex that leaves the shape unfinished leaves the all-clear layer untouched. I name the rows so that failures read clearly, and I set `RenderingLoops` to 2000 to keep the test short.

Elsewhere, the main window must tell the view after each render, compose, canvas-style change and resize; a resize tells it `false`. The view must also re-check when the layer's bits or size move, since reallocating the layer can happen without a call. The view's own tests should confirm that a layer made transparent after an opaque paint shows the back colour again, whether or not the change is announced.